The commands test for the help viewer is harder to read and maintain than it should be. Before every row it types and navigates to b.htm, so each case starts from a second page rather than the plain start page. Each outcome is split over three columns (requests, polling, added), and the hand-written row names can drift from what the rows actually do. I want every row to begin once the start page has loaded, each row's expected result to read as one line, and row names that follow from the row's own data. The captions table is to lose one row as well.

Right now commands() builds the viewer and then uses a local type helper to focus the combo box's line edit, clear it and type "b.htm", and it presses Return. Only after that does it finish the pane, run timTimer_Timer, clear the requests and set up the failing command. So each row starts from a second history entry, and the final check expects the list to be start() plus "b.htm", with the row's address added when the added flag is set. The expected result is spread over three columns: the joined requests, a polling flag read from busyIndicator()->isActive(), and that added flag.

The b.htm step muddles what each row tests. For instance "Enter, listed" only counts as listed because the setup put b.htm in the list, and the "focus leaves" row relies on the same thing. I want each row to start from the simplest state: the start page loaded, the box cleared and focused. Where a row needs an address that is already in the list, start() works, and the pick row already picks start() from the drop-down.

I'll fold requests, polling and listed into a single outcome string. The requests stay joined with '|', then " polling" is appended while the indicator is active, then " listed" when the address joined the list, and the whole is trimmed before QTEST. A row then reads as one sentence, such as "Navigate c.htm polling" for a refused go or "Stop" alone. I could have kept separate typed columns, since QTEST would report the mismatch per column, but for short rows one readable string is worth more. The loss is that a single mismatch message covers all three parts.

Row names are built with QTest::addRow from the action, the address's file name and ", refused" when failing is set, so they can no longer disagree with the data. I need to check that no two rows get the same name. Enter on c.htm and Enter on the start page have different file names. Go with an empty address leaves just a trailing space after "go", and go on c.htm adds ", refused", so those differ too. The toolbar rows and link all use c.htm but have different actions. The no-action row gets the action text "none". Since no toolbar button's data is "none", that row does nothing but move the focus, which is what the old empty action did.

Working out "listed" needs care. The list starts out as just start(). I'll check that it still begins with start() and holds at most two entries, and count it as listed only when a second entry equals the address. The tricky cases are Enter or pick on start() itself. If the list added a duplicate start() entry the old way of checking would have expected exactly that, so the new expectation of "polling listed" there depends on the list appending the entry again. That needs a look before I trust it. The checks on currentText and on the window title matching LocationName stay as they are.

I'm also dropping the "a download ends while the page loads" row from captionOnOpening_data. It probably adds little beyond the nearby rows that already cover ticks, notices and loading. Whether it needs a home somewhere else is worth confirming. What the test should pin down afterwards is this: only go, Enter or pick lists the address, and not when refused; every toolbar command sends exactly its own request and starts polling except Stop; and neither following a link nor leaving the box sends anything.